When a case layout such as the CD or ZIP layout is chosen, the date and attribute options are forced off in the form. On exit, that forced "off" is what gets written to the profile. At the next start, the user's own date and attribute choices are gone, even after they switch back to a page layout. The same loss happens when choices were loaded from the profile while a case layout was active and never shown. The profile should keep the user's real date and attribute choices across a run in a case layout.

Today the settings written at exit come from what the form shows. In a case layout the form shows date and attributes forced off. The existing test CaseLayoutStoresDateOffOnceTheFormWasRead pins down exactly that: it ticks date under IDC_STANDARD, switches to IDC_CD, clicks IDC_SIZE so the form is read, and expects m_bAddDate to be 0 in the stored ListingOptions. That is the behaviour I want gone. The case layout already keeps the user's choices aside so it can restore them when a page layout is chosen again. Saving should use those kept-aside values whenever a case layout is active, not the forced state.

I don't want to just skip reading the form in a case layout. Other options such as size are still real in that state and must be stored, so the form must still be read. Only date and attributes should be replaced by the kept-aside values. There is a second path to cover. Choices loaded from the profile while a case layout is active are never shown in the form at all. They have to be kept as loaded and written back unchanged, even if the user only touches an unrelated control. Probably the load code already parks them somewhere, and the save code needs to read from the same place. That still needs a look.

The tests should check the round trip through a restart, not the raw profile contents. I tick date and attributes under IDC_STANDARD and then pick a case layout. Sometimes I also click IDC_SIZE so the form is read again. Then I exit and start again. After the restart the chosen layout is still checked, and size reflects whether it was toggled. Switching back to IDC_STANDARD shows date and attributes ticked. I run this for IDC_CD and IDC_ZIP with the form re-read, for IDC_CD without it, and for IDC_TO_FILE.

For the loaded path, I write a profile with only m_bAddDate set and start from it. I click IDC_TWO_COLUMN and exit, then check three things in the reloaded profile: date is still 1, attributes stay 0, and m_bTwoColumn is 1. The last check shows that the rest of the form was still read and saved normally.